A preview run is supposed to leave the server untouched. Today, though, resolving a file space's id always registers the file space when the server does not know it, and the miss is written to the error log. As a result, a preview of a file system the server has never seen adds a file space as a side effect. I want a lookup that only reads: an unknown file space should come back as "no match" (2), with nothing registered and nothing logged. Normal runs should keep adding the file space as they do now.

Right now fsCheckAdd asks the server about the file space through queryFs. When the answer is RC_NO_MATCH, it goes on to build an FSAddRequest and register the file space. getfsID wraps that call, and any nonzero rc goes to the error log. ZefServerCommInterface::createFileSpec calls getfsID and treats every nonzero rc as a failure. Nothing on that path can look a file space up without adding it, so a preview changes the server.

I'll add a mayAdd flag that defaults to true on both fsCheckAdd and getfsID, so existing callers keep their behaviour. In fsCheckAdd, a RC_NO_MATCH with mayAdd false returns straight away. It must come after the sendFailed check, so that protocol failures still come back as they do now. getfsID then skips the error log for exactly that combination. Any other failure is still logged even when mayAdd is false, because only "the server doesn't have it" is an expected answer.

On the interface side, a setter records whether adding is allowed. A preview sets it before checkSession. createFileSpec passes the flag through, and on RC_NO_MATCH it traces rather than logs, frees the file spec and leaves it null while still returning 2. Whatever calls a preview probably needs to handle a null file spec and that rc, so that still needs a look. The header comments need to describe the new outcome. Tests should cover four things. First, with mayAdd false an unknown file space yields 2, sends no add request and writes no error-log entry. Second, a known file space still resolves its id. Third, a send failure still returns its own rc. Fourth, the default path still adds.